The window's document menu commands (Save, Open, Export PDF, Print Preview) and the recovery copy reach into the worksheet and storage code directly, bypassing the Form that the buttons and scripting driver use. All of them should act through the Form, so both front ends behave the same.

Today DocumentActions calls loadWorksheetFrom, saveWorksheetTo and exportReportPdf on form_.worksheet() with the platform, and composeReport on form_.worksheet() alone. It also calls readWorksheetFile itself for Recover. RecoveryKeeper holds a Worksheet& and calls writeWorksheetFile. That breaks the rule in the Form header that both front ends act on a Form and nothing else. It also means the menu paths could drift from what the Save, Load and Print buttons do.

I'll give Form saveTo and loadFrom on a known path, plus exportPdf, report, writeCopy and readCopy, declared in form.h and implemented in commands/form_documents.cpp on the buttons' own code. Save and load tell the user of failure. The copy functions stay silent and return the message instead, so the status bar can still show it. RecoveryKeeper then takes a Form& and observes form_.worksheet(). Tests should check that a failed writeCopy or readCopy hands back a message while saying nothing to the user, and that saveTo and loadFrom report the outcome the same way the buttons do.